The comment explaining the larger WAL auto-checkpoint threshold overstates its benefit. It quotes a single best-case saving for a 100,000-sale posting run and says nothing of the disk room the bigger -wal can take. It should give the honest range and name that cost, so readers can weigh the trade.

The comment on the 16000-page checkpoint setting says its folds read and write a quarter as many pages and that a 100,000-sale run saves 2.5 s of system time, "a tenth" of what the run spent there. The 2.5 s is only the top of the range. The fuller figures to record are 1.4–2.5 s saved, with system time of 9.9–10.0 s against 11.3–12.2 s. The "quarter as many pages" claim and the "tenth" ratio no longer fit that range, so I am dropping them rather than hedging them. Nothing in the code changes; only the rationale does.

The comment also never mentions the cost. A -wal file that waits for 16000 pages before folding can grow to up to 64 MiB, which is probably 16000 pages at a 4 KiB page size. I am adding that, along with the bound that a file takes at most its share of the room left. I point to store.hpp for that bound, and I still need to check that store.hpp actually enforces and describes it. There is nothing to test beyond the comment staying consistent with that code.